Grids whose columns use the column-color delegate always draw their cells in the plain default style. Any custom cell rendering the grid layer supports elsewhere never happens in those columns. I want colored columns to get that same custom rendering when it applies, while keeping their column colors. Otherwise they look inconsistent with other grids.

Right now ColumnColorDelegate only overrides initStyleOption. That lets it adjust the option, probably to set the column's background color, and then the base QStyledItemDelegate paint draws the item. Nothing in this path can do custom cell drawing. I want to route painting through a CellPainter from client/foundation/grid, held as a member. I still fill the option through initStyleOption first so the column colors carry into it. Then I ask the painter to handle the cell, and if it returns true I stop there. Otherwise I fall back to drawControl with CE_ItemViewItem on the widget's style, or on QApplication::style() when the option has no widget. That fallback is what the base class normally ends up doing.

The member has to be mutable because paint is const, and its paint call is probably not const. That also needs a look if one delegate is ever shared across views. The header needs the CellPainter include and the paint override, and the source file needs the QApplication include. A test should check two things. A cell CellPainter declines still renders with the column color, including when the option has no widget. A cell it accepts does not also get default drawing on top.